Right now, pausing a game leaves the nine holes visible. Only the sign across the middle row hides anything, so a player can pause and study where the moles are before going on. While the game is paused, and during the countdown to resume, the whole grid of holes should be hidden under a dark plate with the sign on top. Unpausing should show the holes again.

At present GamePause builds only sign_, a label at 30, 200, 228 by 48 across the middle row. Pause shows it, and Release and Forget hide it, each by calling sign_.SetVisible directly. The top and bottom rows of holes stay in view the whole time the game is held. The fix is a second label, cover_, sized to the full grid: from the first hole's corner at 30, 110 to the last hole's far corner at 258, 338, which makes it 228 square. It gets a black background and a single border, and it starts hidden. The window has to add it just before the sign so it sits under the sign and above the holes. That means Form1's control list gets the Cover() accessor inserted before Sign().

I could call SetVisible on both labels at every site. But there are three sites, and the two labels must never drift apart, so I'll route them all through one ShowSign(bool). StartResuming and ResumeTick only change the caption, so the plate stays up through the countdown. A test should check that the cover is visible exactly when the sign is: after Pause and during the countdown. It should also check that Release and Forget hide both, and that Forget while running touches nothing.